The alarm settings window has three faults. First, turning the mouse wheel over its controls can change values the operator never meant to touch. Second, its frame runs a couple of pixels past the window's right edge. Third, before the instrument has answered a single read, the setpoint boxes show whatever the buffer happens to hold, and those numbers look like real readings. The window should leave values alone under the wheel, fit its frame inside the window, and show setpoints only after a successful read.

Today the ALM1 constructor builds the controls and loads the form, with no handling of wheel events, so a scroll over a field or box acts on it. Other windows in this round (CONFIG1, FACTR, ssqx) get the same shared wheel guard, called once right after buildControls, so the new child widgets are covered. I do the same here rather than filtering wheel events in each control. The frame is placed from the layout constants. Its left edge plus its width overshoots the window by 2 px, so I clamp the width to width() minus the left offset. This assumes the window's size is already set before buildControls runs, which I should confirm.

In Timer1_Timer, the result of readBlocks is discarded, and the values from Alarm_Buf are then written into D_4W unconditionally. A failed or partial read leaves stale or zeroed numbers that look live. I want Alarm_Buf to carry a readOnce flag, probably declared with the buffer in the shared state. It is set when readBlocks returns RefreshEnd::AllRead, and the text is skipped until that has happened once. The flag stays set after that, so a later failure keeps the last good values on screen instead of blanking them. That is the same policy CONFIG1 uses per register. Because the flag lives in the shared buffer, reopening the window keeps it.

Tests should pin down three things. Boxes stay untouched while every read fails. They fill on the first full success, and they keep those values through a later failed read. The frame's right edge should not pass width().